Today, if anything goes wrong at the QUIT step, the mailer reports the whole send as failed. That covers a closed connection after QUIT, no reply to it, or an odd reply code. But the server has already accepted the message at the end of the data, so calling it a failure is false. A bad QUIT reply should still be reported, followed by the success message. A quit that gets no reply should end quietly as a success.

Right now the attachment worker test expects "closed after quit" to end with Msg::ReceiveFailed. So a connection dropped after QUIT is treated like any other receive failure, even though the end-of-data reply already confirmed delivery. I want the outcome decided at the end of the data. Whatever QUIT brings after that must not turn the result into a failure. A close or silence after QUIT should yield only Msg::SentOk. An unexpected reply such as "250 ok" is still worth showing, so on the attachment road it yields Msg::ReplyCode, then Msg::QuitFailed, then Msg::SentOk.

The tests should pin down three cases: close, silence, and a wrong code. The silent case would hang unless the quit timeout is short, so the test sets t.quit to 300ms along with reply and endOfData. Elsewhere, the fault matrix should stop treating Quit as a checkpoint. The GUI "quit refused" case should expect two boxes, with the success message last.